Opening and closing text files through the Unicode file layer costs more than it should when it happens often, for example when a program works through many short in-memory texts one after another. Every open allocates a fresh wrapper object and every close frees it. Encoding detection also reads the first bytes of the file and then seeks back to the start, even when the data is already in memory. This open/close cycle should be cheaper, especially for memory-backed files. Detected encodings, BOM handling and close results must stay exactly as they are today.

Today `new_unicode_file` creates each `UnicodeFile` with a nothrow `new`, closes the underlying file and calls `die_out_of_memory` if that fails, and `u_fclose` ends with `delete file`. In `detect`, when BOM checking is enabled, the code reads two bytes with `af_fread`. It reads a third byte only when the two bytes are not an enabled UTF-16 BOM and UTF-8 BOMs are allowed. Then it always calls `af_fseek(file, 0, 0)`. For a file that already holds its bytes in memory, that read-then-rewind round trip does nothing useful, and the per-file heap allocation adds up over many short-lived opens.

For detection I want to look at the bytes without consuming them whenever the file can expose them. I'll use `af_peek`, which I'm assuming the abstract-file layer provides or gains alongside this work; that still needs checking. When it returns a pointer, I copy up to three bytes into `b`, bounded by `available`. Since `b` starts zeroed, a file shorter than three bytes leaves the missing bytes at zero, which cannot match a BOM. On that path I skip both the extra read and the seek, because nothing was consumed. Any other file keeps the current read-and-rewind behaviour unchanged.

For the wrapper objects, I'll keep a small pool of up to 16 `UnicodeFile` objects in place of new/delete. That is simpler than teaching callers to reuse handles. `take()` must keep the existing nullptr contract so the out-of-memory path still works. What happens when more than 16 are returned, and whether the pool is safe under concurrent use, both need a look in the pool's own code. In `u_fclose`, after closing `file->f` and computing the result, I reset the object to `UnicodeFile{}` before returning it to the pool. Otherwise `write_failed`, the stale file pointer or pending-high state would carry over into the next open.

Tests should cover BOM detection on memory files of zero, one, two and three bytes, and with each BOM type masked in and out. They should check that reading after detection starts at the same position as before. They should also run repeated open/write/close cycles where one file's write fails, and confirm that the next file's `u_fclose` does not return EOF because of that earlier failure.